Unzipping an archive that holds two entries for the same path currently goes ahead. The entries may be spelled alike, or differently, for example "a/b", "a\\b" and "./a//b". The later entry then silently takes the place of the earlier one, so what ends up on disk depends on entry order rather than on a single clear content.

Such an archive should be refused as a whole, before anything is written, just as unsafe names and links already are. The refusal should be logged, and the documented list of refusal reasons should say so.

OpenCheckedArchive walks every entry before anything is written. For each entry it reads the name through EntryName and refuses the archive if IsSafeEntryName rejects the name or IsLink reports a link. It then adds the declared uncompressed size to a running total checked against limits.max_total_size. Nothing compares one entry's name with another's. Later, the extraction side splits each name with NameComponents, which accepts either separator and drops empty and "." parts. Because of that, several different spellings land on the same file or folder, and the last one written wins.

The right place for the check is that first pass, where every other refusal already happens. I will record each entry's target and refuse on a repeat. Comparing raw name strings would miss "a\\b" against "a/b", or "./a//b". Writing my own normalization would risk drifting from how extraction actually resolves paths. So I reuse NameComponents itself and keep a std::set of the component vectors. That needs NameComponents moved above OpenCheckedArchive, plus the set and utility includes. A failed insert logs "Duplicate entry %s in zip file. Unzip refused." and returns std::nullopt, the same way the unsafe-entry branch does.

A few edge cases need care. A name that reduces to no components at all, such as "./", targets nothing, so I skip it rather than let two of them clash. A directory entry "a/" and a file entry "a" reduce to the same components, which is correct: both would occupy one place. "a/" next to "a/b" stays distinct. The check runs after the name and link checks, so only names that already passed are compared. The set grows with the entry count, and that count is already bounded by the entry limit. The header comment describing the refusals needs a clause for duplicates with those spelling examples.

Tests should cover an exact duplicate, the separator and "./" or "//" variants, and a directory entry repeated. Each of these archives should be refused with nothing written. A sibling test should confirm that distinct paths, including a folder entry plus files beneath it, still extract normally.